Polylines that carry a width, whether constant or tapering from start to end, are drawn only as thin centre lines. CAD programs draw them as filled bands. Both lightweight and old-style polylines should show their width, straight pieces and bulged arc pieces alike, so drawings look as they do in CAD.

Today a lightweight polyline loops over its pieces and calls addBulge for each one. The old-style path does the same from PolylinePath's points and bulges. Widths are never read: not the per-vertex 40/41, not the POLYLINE's own 40/41 defaults, and not the lightweight constant width. I will declare a companion to addBulge in this header. It takes the same a, b and bulge plus a start width and an end width, and it adds triangles for a band whose width varies linearly along the piece. When both widths are zero it adds nothing, so callers can call it unconditionally after addBulge. For arcs I will reuse the bulge-to-arc maths that addBulge already has, and step the band the same way the arc's line is stepped. Pieces are not mitred at the joins, which matches how CAD fills them.

Edge cases come from the way widths are stored. A vertex with no 40/41 of its own should take the POLYLINE's defaults, so I will record a missing width as -1. On a lightweight polyline, 43 sets a constant width and leaves the vertex widths at zero, so that constant fills in when both vertex widths are zero. Non-flat (3D) polylines get zero width. On arcs where the inner radius would go negative, the radius is clamped to zero. Tests should cover a constant-width LWPOLYLINE, a tapering old polyline that uses the header defaults, and a bulged wide piece, checking the triangle count and the edge points.